`tolvanectl scan` exits 0 even when the installed-state scan fails, so scripts cannot tell a real result from a broken one. A failed scan should instead print an error, keep each program's state as the list had it, and exit 1. A failed save should also make the command exit 1.

Today runScanCommand returns 2 only when winget is not found. Otherwise it prints the list and returns 0, whatever happened during the scan. AppState::refreshInstalled only logs a scan failure, and winget sources that did not answer could leave the whole list marked not installed. That side is being reworked so a failed scan restores the previous states and records the message in scanError. The scan command can then read that state directly instead of parsing log lines.

So after printList I check run.state().scanError. If it is set, I print "tolvanectl: the scan failed: " plus the message to stderr and return 1. Otherwise I return run.exitCode(0), which folds in failed saves the same way install and uninstall now do. I print the list before the error so the output stays useful. Tests should pin three cases: a scan that fails returns 1 with the message on stderr, a scan that succeeds returns 0, and a save that fails returns 1.